When a line is open in the diagram window and someone deletes it in the tree (or deletes its RES or PES, or moves the RES to another PES), the window can still save. If a new line has since taken the same codes, the old window's rows and drawing land on that new line. A window should treat its deleted line as gone for good and refuse to save into it.

At present DiagramScene checks its line only by codes. lineStillExists and rowsToSave call lineStillStands with npes, nres and nlin, and that function asks whether the line-section table or "lines" has a row with those codes. A line deleted and then recreated with the same codes passes that check. The scene cannot tell that the object it read is no longer there. The shared helpers now accept a moment, taken from objectsMoment(). So the scene records m_moment once, when it reads its line, and passes it everywhere it checks or merges. Comparing the content of the rows would not work, because a new line can legitimately hold anything.

I pass m_moment to both lineStillStands calls and set own.moment in ownRows, so that mergeOwnRows also drops rows of a gone line. I also add lineGone(), so the window can ask directly, probably to close or warn without trying a save. A test should delete a line while its scene is open, create a new line with the same codes, and check that rowsToSave returns false and that the new line's rows stay untouched. It should also cover the case where only the RES or PES is deleted.